We want a second benchmark that times saving and opening a document after a large import. It should use the same 4M-triangle scene as the import benchmark, run each case in its own child process so peak memory is measured per run, and shrink to a tiny scene when the smoke setting is on. Today the scene sizing, the smoke shrinking and the child-process runner exist only inside the import benchmark. A second benchmark would have to copy them, and the two copies could drift apart and quietly measure different scenes. The import benchmark's scenes and figures must stay exactly as they are.

The import benchmark currently holds three helpers in its anonymous namespace that nothing else can reach. `TriangleScene` builds a scene with 200 materials, 100 layers, 20 stories and 20,000 elements. It probes `SummarizeSample` at 20 polygons per element to learn the triangles per polygon entry, then chooses `polysPerElement` to hit the requested triangle count, rounding and never going below 1. `Tiny` caps a scene for smoke runs at 40 elements, 5 polygons per element, 10 layers, 10 materials, 4 stories and 20 lights. `RunInChild` opens a pipe, flushes stdio, forks, and has the child run the work and write the resulting struct raw into the pipe before calling `_Exit`. The parent reads that struct back, reaps the child with `wait4`, and takes `ru_maxrss * 1024` as the peak. It reports success only if the whole struct arrived and the child exited with status 0.

The document benchmark needs all three. It uses the same "tri-4M" scene, shrinks the same way under smoke, and measures four headless runs (import, import + save, open, open + save), each in a fresh child so its peak memory is its own. Copying the helpers would be the quick route, but the save and open figures are only comparable with the import figures if both benchmarks build the scene identically. I therefore want one definition of each helper. I'm moving them into two shared headers in a `varko_bench` namespace, next to the existing `bench_smoke.h`, which already provides `varko_bench::SmokeRun`. Scene construction goes in `bench_scenes.h` and the fork runner goes in `bench_child.h`. Keeping them in separate headers means a benchmark that only wants the runner does not pull in the fixture sizing.

I'm leaving `ElementScene`, `WideScene` and `LightScene` in the import benchmark for now because nothing else needs them. `ReadPhaseTimes`, `ImportInChild` and `PlainReadInChild` also stay, since they are specific to the import measurements. The call sites in `AllPairs`, `Measure` and the smoke branch in `main` will switch to the qualified `varko_bench::` names. The moved code keeps the same rounding and caps, so the scene labels and sizes should not change.

Moving the code into headers has some consequences. The functions are probably defined in the header, so they have to be `inline` (and `RunInChild` stays a template), or a later target that links two users of the header will hit duplicate symbols. The headers have to carry their own includes: `unistd.h`, `sys/wait.h` and `sys/resource.h` for the runner, `<algorithm>` for `std::max` and `std::min`, and the fixture header for `vf::SampleSize`. They should not rely on whatever the import benchmark happened to include first. The runner's contract needs to be documented too. The report type is copied as raw bytes, so it must be trivially copyable with no strings or pointers. A crash or short write in the child shows up as `false` rather than as a bad figure. The peak value assumes `ru_maxrss` is in kilobytes.

I also need to check that the build adds the shared headers and the new benchmark target, and that the import benchmark's include list still covers everything it used the moved code for.

For testing, a smoke run of both benchmarks under `VARKO_BENCH_SMOKE` should complete and report every run as ok. That exercises the fork runner and `Tiny` end to end. It's also worth checking that `TriangleScene(1'000'000, false)` and `TriangleScene(4'000'000, true)` give the same `polysPerElement` as before the move, so the import benchmark's numbers remain comparable with earlier runs.